The automatic-backup test still opens the backup copy by constructing the concrete `records::Store` class and includes `Store.h`. The test suites should reach record databases only through the record-store interface, so that the storage class behind it can change without every test having to be edited again.

This test takes a closing backup and checks the written copy. It builds a `records::Store` on the first written path, calls `checkSchema()`, and expects `recordCount()` to be 30. That binds the test to the concrete class, which is why it includes `Store.h`. The other suites are moving to `records::openRecordStore` and `records::createRecordStore`, and this test should follow so it no longer depends on that header.

I'll open the copy through `openRecordStore` and call `checkSchema` and `recordCount` through the pointer it returns. I'll drop the `Store.h` include and keep `RecordStore.h`. This only works if the interface exposes those two calls, so I need to confirm that. The test's claims stay as they are: no problems on the first backup, exactly one file written, 30 records in the copy, and the second backup ten minutes later skipped. Because of this, it still confirms that the backup produces a valid database with every record in it.